Several test files each define a start-up time limit with the same name in their own anonymous namespace, and one also has a common log-checking helper name. When the test sources are compiled together, probably in a combined build, these names clash. Each test should keep its limits and behaviour, without name collisions.

This template-switch test defines kStartLimit as 120 seconds, with a comment about a sanitized start on a busy machine. It uses that limit twice: once while waiting for "OpenSSL : " in the log, and once, only when start.argument is empty, while waiting for "DB saved : 1 entries". The folder-gone, notes and session tests define a constant with the same name, and the notes test also has kCloseLimit. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably why this comes up, the definitions collide. The session test's helper named logged could collide the same way.

One option is a single shared limit in the test helpers. I keep each file's own constant instead, because each test may want to tune its limit separately. I name each one after its test, so this one becomes kSwitchStartLimit. Its value and comment stay the same, and only the two waitForLog calls need updating. The other files get kFolderGoneStartLimit, kNotesStartLimit and kNotesCloseLimit, kSessionStartLimit, and the helper becomes logHas. The check is that the combined build compiles and every test still waits the same 120 seconds.